Thumbnails made from camera JPEGs come out sideways or upside down whenever the photo carries an EXIF orientation other than normal. The thumbnail is not turned the way the picture is meant to be viewed. Thumbnails should show the picture upright, as its EXIF orientation says, the same way the picture viewer draws it.

Today the documented contract of MakeThumbnail says that it reads one JPEG picture, fits it into a width x height raster filled with color, and writes a colour JPEG of quality 90. It says nothing of orientation, so a portrait shot stored landscape with an orientation tag comes out lying on its side. The rest of the pipeline now knows the orientation. The JPEG outline reads it from IFD0. Raw previews carry it, and when the raw file is turned they get an EXIF block put right after the start-of-image marker. The picture decoder turns its stages upright. So the thumbnail maker should do the same, and its comment has to promise it.

The subtle point is fitting. A quarter turn swaps the sides, so the fit into the box should probably use the upright size, not the stored one. Otherwise a portrait picture is scaled as if it were landscape. The EXIF thumbnail is stored the same way as the main picture, so it needs the same turn if it is used.

Tests should build JPEGs with WithOrientation and WithExifThumbnail for several orientations, including the quarter turns. They should check the written thumbnail's layout and where the picture sits in the raster. They should also confirm that orientation 1, or no EXIF block at all, still gives an unturned result. The "Invalid Width" / "Invalid Height" checks stay before any read.